The interaural correlation sweep over lags runs on the run's own thread, even when a host has idle cores. The command-line analysis, and other hosts, should be able to lend spare cores to a run and get byte-identical reports faster.

Today RunRecorder installs a RunWatcher that carries only the channel, band, lateral and band-signal callbacks plus the curve flag. Nothing carries host resources into the run, so a host cannot offer cores to it. The lag sweep now accepts an optional PartRunner, so the run needs a way to reach one. The watcher is already the per-thread channel between host and run, so I'll put the runner there and expose it through LentParts(). That beats threading a parameter through the plug-in entry point, which has to keep the Windows module's interface. RunRecorder takes it as a trailing, defaulted constructor argument, so current callers keep working and a null value means the run stays on its thread.

PluginHost::Do passes its new lentCores member, and the CLI sets it from SpareCores() when spareCore is asked for. The RunRecorder comment should say cores are offered, not guaranteed to be used. Tests have to pin down two things. The same golden report bytes must come out with and without lent cores. Split lag sweeps must equal the whole sweep for any part order and for lag counts at the edges, up to MAX_KEPT_LAGS.